In the About box, pressing Tab from OK moves focus through the buttons first and reaches the e-mail and web links only afterwards. That does not match how the dialog reads. Keyboard and screen-reader users should meet the two links first, then the buttons from left to right. OK should still get the focus when the box opens.

Today `CreateControls` sets only two links in the tab chain: OK to `BitBtn_Feedway`, then `BitBtn_Feedway` to `BitBtn_Extra`. The link labels `ntLinkLabelEmail` and `ntLinkLabelWeb` are never placed, so they probably fall wherever Qt's default order puts them. The current test records that, expecting Extra, then the e-mail link, the web link, and back to OK. I don't want to add more pairwise `setTabOrder` calls, because that kind of chain is easy to break when a widget is added. Instead I list the intended order once (e-mail link, web link, Feedway, Extra, OK) and link each neighbour in a loop. Since OK is last, it only fixes OK's place in the cycle: Tab from OK wraps round to the e-mail link.

OK keeps the initial focus because tab order does not decide that. `std::size` needs `<iterator>`, which is probably pulled in already, but I should check. The test expects e-mail, web, Extra, OK after OK. That suggests Feedway is skipped in its setup, probably because it is hidden or disabled, and Qt passes over such widgets. The test's name and expected sequence should change to pin down this reading order, including the wrap back to OK.